The costs-view equivalence test and the costs gallery screenshot test each build the same two-archive store and download log by hand, line by line. The only difference is the old archive's name. The copies can drift apart without anyone noticing. I want both tests to draw that data from one place, so the figures they check and show stay consistent. The gallery must keep its long archive name.

Right now the CostsView test builds two ArchiveRecords, "recent" and "old", with their own catalog files, creation and upload dates, one extra stored object called "gone", and 1234 Amazon Photos entries. It saves both into a LocalStore and sets a DownloadLog with one 300 GiB entry. The SectionPagesGallery Costs test repeats the same construction. The one difference is that "old" there is named "Work 2015-2020, the whole folder with a long name", so the screenshot can exercise long-name layout. Two copies of one fixture will diverge sooner or later. When they do, the screenshot would stop showing the data whose figures the equivalence test pins down.

I'll move the construction into shared test helpers. test::costsFixtureArchives takes an optional name for the old archive, and its default should probably be "Work 2015-2020". test::costsFixtureDownloads returns the log. Callers then save each record by moving it into the store. A whole store factory won't fit, because the two tests build different stores under different folder names.

The helpers have to reproduce every field exactly: sizes, dates, the "gone" object's window, and the photo count. Otherwise the "same figures as before" assertions and the costs-full screenshot would shift. Both tests should pass unchanged afterwards, and that is the real check on the extraction.